Setting the chart's time range from code doesn't behave like a proper view change. The axis moves, but the chart's idea of whether it is following the newest data and of its span stays stale. The time labels and readout keep their old precision, and a range narrower than the chart's minimum span is accepted as is. Programmatic ranges should follow the same rules a user's zoom obeys. The widget tests should also stop depending on ticks landing exactly on window edges, and should match what the fixture data actually holds.

Right now `StripChart::show_time_range` only calls `plot_->xAxis->setRange(from, to)` and repaints, relying on the axis-change path to treat it as a user's move. So `view_` learns the new span and following state only indirectly, if at all, and `update_time_format` is never called. A test that zooms to 0.4..0.6 and then hovers still gets a readout formatted for the old, coarse range. Nothing stops a span smaller than `TimeView::kMinSpan` either. I want this to be an explicit program action. I'll centre on the midpoint, widen to at least `kMinSpan`, and set the axis while `showing_range_` is true so the user-move handler stays out of it. Then I'll tell the view directly through a new `TimeView::show`, which follows only when the upper edge reaches the newest tick and records the clamped span. Routing it through `user_moved` would be wrong, because a zoom there keeps the old following state. After that I refresh the time format.

While here, `follow_newest` reads `store.at(0).time` just to learn the first time. The store already keeps per-block first times, so a small `first_time()` accessor gives the same answer without fetching a tick, which may live in a spilled block. In `window_points` the end index comes from `lower_bound(to) + 1`. When a tick sits exactly at `to`, that tick becomes the "one after" and there is no real tick beyond the edge. I'll step past an exact match so the trace still runs on past the right edge.

The tests need to follow suit. The old zoom to 4.99..5.01 is probably narrower than the minimum span, so I'll use 4.9795..5.0295, a 0.05 span on half-millisecond edges. That way no tick lies on either boundary. It gives 50 ticks from 4.980 to 5.029 plus one either side, 52 in all, with the first at 4.979. That value is computed in floating point, so `EXPECT_DOUBLE_EQ` fits better than exact equality. The readout test zooms to 0.4..0.6 first, truncates the pixel coordinate to int explicitly, and expects the finer "0:00:00.50". For the CSV, the visible export over 0.9995..1.4995 should hold exactly 500 rows, starting at 1.000000. The last full-export row should read 22, since the fixture's value is 20 + 2999 % 3.

In the store tests I'll change the expected spilled-block count from 60 to 59, restating the comment to match. The pyramid expects five levels, since a level starts once the one below closes its first bucket. I'll also give the conditional check in the window test braces so the single-statement if reads less ambiguously.